The documentation needs current pictures of the spectrum workflow: the spectrum parameter panel, the resulting spectrum, and the fitted distribution. They should come from the bundled strain-gauge example, counted with the mean-stress correction into twenty levels with a Weibull fit. Today nobody can regenerate them repeatably. Taking them by hand drifts from the real UI. When a picture is made, the axis label at the arrow head is sometimes clamped back over the plot. A way to write these screenshots on demand, without affecting normal test runs, is wanted, and the labels should sit cleanly.

The UI tests already drive the main window through test::WindowFixture and scripted prompters. The spectrum road tests click through the mean-stress and spectrum panels by object name. So the same machinery can produce documentation pictures. I would rather reuse it than write a separate tool that re-creates the window setup. A new test, Screenshots.SpectrumAndDistribution, fits. It loads examples/strain-gauge.asc with ReadAsciiSeries and gives the batch a readable name. It shows the loaded history, opens the cycle counting, and picks the first mean-stress option (chk_MSE_1) with strength 520, yield 355 and concentration factor 1.6. Then it sets 20 levels with a minimum of 15.26, chooses Weibull, and grabs the window at each of three stages.

These are pictures to look at, not golden images, so comparing pixels would only make tests brittle across fonts and platforms. The test should do nothing unless KARMO_SCREENSHOTS names a directory. When it is empty, I skip with GTEST_SKIP and a message saying what to set. When it is set, I mkpath the directory and expect each save to succeed. The prompter answers Ok when Ok is the only button and Yes otherwise, so any confirmation along the way is accepted rather than stalling. The example path is built relative to KARMO_TEST_DATA and normalised with QDir::absolutePath. That probably assumes the test data sits two levels below the repository root, and I should confirm that before relying on it. I still assert that the series loads, so a wrong path fails loudly instead of writing empty pictures. I also assert that the parameters panel is visible after the mean-stress OK. Without it, later clicks would hit hidden widgets, and processEvents before each grab lets the layout settle. The file names carry 1024x768, so I should check that the fixture window really has that size.

Taking the pictures exposes a placement flaw in the label code. In place(), when the canvas has a picture, x is clamped to the range from 0 to picture width minus label width. A label at the end of an axis arrow that does not fit gets pushed left, back over the plot and the arrow. I want a different rule there: when x plus the label width exceeds the picture width, put the label 4 pixels in from the right edge and one label height lower, under the axis end. Afterwards x is still kept at 0 or more. The y clamp stays as it is, so a label moved down at the bottom edge is pulled back inside the picture. Labels that fit keep their computed position.

For edge cases: the label is wider than the picture only in odd cases, and then the x clamp to 0 takes over. Moving down by a full label height could collide with tick labels. The screenshots are exactly where I would notice that.

The test pins down that the workflow from a loaded ASCII series through mean-stress correction to the Weibull step runs without prompts blocking, and that all three images are written. The label rule itself deserves a small unit check. An overflowing label should land under the axis end, and a label that fits should stay unmoved.